The start decodes ahead the pictures its first windows show, but it leaves out the two sponsor banners, whose picture only the rotation picks. Those banners then decode late on first show. The start should decode their first pictures ahead too.

StartPictures gathers TFormNetFiles::ActivationPictures, the message plate picture and the first-page rows. Its header comment says it deliberately skips the banners because their rotation picks the picture. So the two banner windows still decode their first picture when they first activate. Copying the rotation's choice into StartPictures would duplicate its logic and could drift from it. Instead, the banner code should expose a helper that runs a BannerRotation over the list with a view that only records ShowPicture. For each of kFirstBannerListFile and kSecondBannerListFile, I append the picture when it is non-empty.

Edge cases: a list that shows no picture yields an empty string, and I skip it. A fault inside FirstActivation is caught in the helper, since the window's own activation meets it again and reports it. The header comment needs updating. The main-window test should check that every picture on the first page, including FormBanner1 and FormBanner2 and the visible day-news rows, appears in StartPictures.